The battle index file is checked and remade only when the service starts. If the file is later overwritten, removed or damaged while the service runs, or its disk goes away, every index query keeps failing until someone restarts the service, even though the battle folders still hold everything the index held. The index should notice such a failure, make itself anew from the folders and answer the request from that, and report that it was rebuilt. Tests should also be able to give it a controllable clock.

Today the constructor of BattleIndex calls open(file). If that throws a MorvaneError because the file is unreadable, of another version or of another root, it closes the handle, removes the file with its -wal and -shm companions, and opens again. rebuilt_ is set only inside open, when the meta table is empty. After the constructor returns, nothing recovers. The path lives only in where_ as a string, so a later reopen has nothing to work from.

I'll keep the path in file_ and move the open-or-remove-and-reopen logic into openOrRemake, which closes any existing db_ first so it can run again later. Public queries go through a guarded template that takes mutex_, runs the work, and on IoError calls rebuildLocked and runs the work once more. A second failure propagates, so a disk that stays gone cannot cause a loop. rebuildLocked distrusts the file entirely. It closes the handle, removes the three files, reopens, sets rebuilt_, and refreshes every folder through refreshLocked using a folderNumbers listing of root_. The listing swallows directory errors and returns what it found. I catch only IoError and not every MorvaneError, because an input error from the caller should not wipe the index. open now assigns rebuilt_ from meta.empty() on every open, so a clean reopen clears it and an empty meta sets it, but rebuildLocked sets it to true afterwards anyway. A Clock reference defaulting to systemClock() goes into the constructor, which the rest of the service probably also takes now.

Tests should delete or overwrite the file under a live index and check that count, newest and view still answer with the folder contents and that rebuilt() is true. They should also check that an index opened cleanly over a kept file reports false.